The job journal can be appended to on Windows, but it cannot be read there. Reading it forward or from the newest line back works only on Linux, because the reading goes straight to POSIX file calls. The Windows build should be able to read the journal too, with the same behaviour as on Linux. That means a shared lock held while the journal's size is taken, the same error messages naming the file, and the same handling of a file that shrinks during the read. The header comment that says reading is Linux-only should then be corrected.

Today `Journal::Read` and `Journal::ReadBackward` share a private `Open` that returns a `Snapshot`, a file descriptor plus a size. `Open` calls `JournalFile::OpenRegular` with `O_RDONLY`. It takes a `LOCK_SH` flock for at most `Journal::LockWait` and reads the size with `fstat`. The lock is scoped to `Open`, so it guards only the moment the size is taken, not the reading after it. Reading then goes through `ReadAt`, a `pread` loop that retries on `EINTR`, stops early on a zero read and returns `nullopt` with `errno` set. The callers turn that `errno` into text through `JournalFile::SystemError`. Everything here is POSIX: `off_t`, `errno`, flock and `pread`. That is why this file cannot be built on Windows, even though the line-splitting logic above it does not depend on the platform.

I do not want `#ifdef` blocks scattered through both read loops. Instead I'll move the platform part into a small snapshot object with one implementation per platform. It answers four things: whether the file opened, the error text if it did not, the size it had when looked at, and a `ReadAt(offset, size, error)` that returns an optional block. The error has to come back as a `QString` and not as `errno`, because on Windows the cause is a `GetLastError` code. Only the platform side knows how to turn that code into text with the path in front. For the same reason the offsets become `qint64` instead of `off_t`. The block size passed in is the smaller of `BlockBytes` and what remains, so casting it to `qsizetype` cannot overflow.

The behaviour must stay the same. The size is still taken under the shared lock, and a lock another program keeps past the wait still only means the file is read as it is. A read that comes back short or empty still counts as the file having been cut since the look. In `Read` an empty block still ends the loop, and in `ReadBackward` the loop is driven by `start` and `end`, as before. An empty file gives a size of 0, so neither loop runs. Blocks that split a line, and lines longer than `MaxLineBytes`, are handled above the snapshot and are untouched.

Other files have to change with this. The POSIX `JournalFile` header moves under a posix directory, and its includers have to follow it. On Windows, the lock, the `OVERLAPPED` offset helper, the system-error text and the "not a regular file" message now live only inside the appender. They should move into a Windows `JournalFile`, so the appender and the new reader share them. The lock needs both exclusive and shared kinds and a wait, so the appender can keep its non-blocking exclusive lock while the reader waits for a shared one. The comment in `Journal.h` about Windows should say the reader's look happens under the shared `LockFileEx`. The build files probably also need this reading file compiled into the Windows target, and that still needs a look.

I'll check that the Windows side refuses a non-disk handle before waiting on it, as `OpenRegular` does on POSIX. I'll also check that its error messages keep the path in native separators.

Tests should pin down a few things. Forward and backward reads must give the same lines, including lines that straddle block boundaries and overlong ones. A missing file must produce an error that names the path. A file truncated after the look must end the read cleanly, not report an error. Where possible, they should also show that a reader facing a held exclusive lock still returns after the wait and reads what is there.